The line cutter skips Latin words and any letter outside the Urdu alphabet. Arabic kaf and presentation forms are dropped silently. Pipe mode then gives no answer for them, and ispell.el reads a word with no answer as an error.

Cut runs of foreign letters out as words of their own, marked as foreign and kept apart from the Urdu words beside them, so that pipe mode can answer them as correct. Numbers in any script should still yield no word.

At present cutLine gives only runs of Urdu alphabet letters, with their inner marks, as words. The test pins down that "abc 123 ١٢٣ x-y" gives nothing at all. So a Latin word, or a stray Arabic kaf inside "سختك", never reaches the pipe session. That session then writes no line for it, and ispell.el treats that as a misspelling. I want each LineWord to carry a foreign flag. A run of letters that are not in the alphabet becomes its own word with that flag set. The caller can then answer it with "*" without checking it. I keep the flag on the word rather than dropping foreign runs in a later pass, because the pipe session needs their columns. Splitting them from the word beside them keeps "سخت" checked normally while "ك" goes apart.

The test helper Cut gets a foreign field that defaults to false, so the existing expectations still hold. Edge cases to pin down: Latin digits, Arabic-Indic and extended digits, and the Arabic comma give no word. A hyphen splits "x-y" into two foreign words. Accented Latin "Éé" is one run. A mixed run splits at the boundary, with the columns counted in characters. The lam-alef ligature "ﻻ" is foreign. The pipe session tests need "*" for "abc". The hunspell comparison must leave out Latin words.